The headless workbench is hard to drive from scripts and batch tools. Every computation interprets the derived string into a scene, even when only the string is wanted. No cap can be put on how long a derivation step's string may grow. Progress cannot be watched. Failed image or object exports say only "Could not save file" with no reason. Callers need these settings, and exports should explain what went wrong.

Right now `recompute` always passes `true` for interpreting to `myRun.run`, always sets `myRun.force`, and hands it a local `SilentProgress`, so a caller cannot skip interpretation or observe progress. I'm adding settings on the workbench that apply to later computations: an atom limit (defaulting to "unlimited", `SIZE_MAX`), an interpreting switch (default on, which keeps today's behaviour), and an optional `ComputationProgress` pointer, where null falls back to the silent one. The atom limit goes onto the freshly built `LSystem` right after it replaces `myLSystem`, because each recompute builds a new system. `force` now follows `myInterpreting`. With interpreting off, the run stops after the derivation, and since the system is fresh there is nothing to reset. I still need to check that `ComputationRun` really does nothing beyond derivation when interpreting is false. I also need to check that `setScene` copes with an empty or null result in that case.

For exports, I'm changing `SceneView::renderImage` and `writeScene` to return a problem string instead of a bool, where empty means success. Any other callers of those two need updating too. The report then appends the reason after the file name. Tests should pin down four things. Interpreting off yields statistics but no scene. A small atom limit makes the computation report an error. An attached progress object receives updates. A failed export's message contains the reason text.